When a Modbus serial reply arrives cut short or late, its leftover bytes stay on the line. The next transaction then reads them as the start of its own reply, and every later transaction goes wrong too. After one bad reply, the master should get back in step so that later transactions succeed again.

Right now TModbusSerial::transaction records the outcome, reports the received frame and returns. Nothing clears what is still arriving. Suppose a reply pauses partway through: the read gives up and the transaction fails with some non-Ok outcome. The tail then lands in the receive queue. The next request's read picks it up as the first bytes of its own reply, and the leftovers keep shifting every frame after that. Flushing the queue once at that moment isn't enough, because the tail may still be on the wire. So I'm adding a port method that keeps reading and throwing bytes away until the line has been quiet for 25 ms, with a cap in milliseconds, and then flushes. The transaction calls it with a 1000 ms cap after any outcome other than Ok or Timeout. A plain timeout means nothing arrived, so there is nothing to drain. A good reply is already complete, so draining after it would only cost time.

The test needs to pin this down with a reply that pauses after 5 of its 7 bytes. The first transaction must fail. The second may still run into the tail, so it asserts nothing. After that, three transactions must succeed and return 0x1234. Those later replies trickle in one byte at a time with 1 ms gaps. That checks that the drain does not eat a slow but genuine reply.